When a table is made from a Relational view with a subject too long for a key, its unique key sits on a computed hash column. The dictionary reports that hash as the table's unique key, but rows cannot supply it, so Update and Upsert cannot use it. The key should be reported as the subject column the hash is computed from. The destination page should then offer it as the update key, with no manual choice needed.

Today GetUniqueKeyColumns returns the single-column unique keys exactly as the server lists them. For a table keyed on `subject_hash char(64) as (sha2(subject, 256)) stored`, that gives "subject_hash". A user picking it as UpdateKey cannot match rows, because the import never writes the generated column. I plan to read GENERATION_EXPRESSION from INFORMATION_SCHEMA.COLUMNS for the table. Any key column that is generated from exactly one backtick-quoted column gets replaced by that column. A key generated from no column, or from several, gets dropped, since no single source column stands for it. I skip the extra query when there are no keys. Parsing backticks is crude but fits how the server prints these expressions.

On the view side I want the first unique key chosen automatically for Update and Upsert when nothing is picked yet. The wizard test then has to clear that choice to still reach the "select update key" message. The creation test should pin "subject" both for the hashed view table and for the plain keyed one. An import test should show that Upsert twice and then Update by subject leave one row per subject.